Two player end-to-end tests each carry their own copy of the "colour frame" scheme. One test drives the player under X; the other drives it on a Windows-style screen. Each paints every recorded frame in a colour that encodes its index, and each has its own function that reads the index back from a pixel. If one copy changes and the other does not, the tests quietly disagree about what a frame looks like. The painting and the decoding should each live in exactly one place that both tests use, with no change in behaviour.

Both end-to-end tests build a 600-frame recording today. For frame i, the loop fills every BGRX pixel with blue 200, green 32 + 64·(i/256), red i%256 and X 0. Each file also defines its own FrameOfColour, which returns -1 unless blue is 200 and green minus 32 divides evenly by 64. Otherwise it returns red + 256·((green−32)/64). The encoder and decoder only work as a pair, yet each file keeps its own copy. A third test that needs the same trick would copy it again. Any tweak, such as a different base blue, would have to be made by hand in every file.

I will move the pair into a small shared testing helper under player/testing, included as "player/testing/colour_frames.h" and placed in the testing namespace. PaintColourFrame(i, &raw) fills a buffer, and FrameOfColour(bgrx) decodes a pixel. Passing the vector by pointer lets it keep the existing buffer sized by source.RawFrameBytes(). Both tests already reach into the testing namespace, since they call testing::WaitUntil. So the new calls read as testing::PaintColourFrame and testing::FrameOfColour. The alternative is a single-frame colour function with the loop left in each test. That would still duplicate the per-pixel layout, which is exactly the part that must match the decoder. So the whole fill goes into the helper.

The helper must keep the arithmetic exactly, including its edge cases. With 600 frames, i/256 reaches 2, so green tops out at 160 and never overflows a byte. A pixel with a mismatched blue or green must still give -1. The full-screen check relies on that: it expects black at (400, 30) to decode as below zero while the centre decodes to a real frame. When I rewrap that long condition, I will keep its comment and logic as they are.

Beyond the two test files, the new header and its source need a place in the build, with both test targets linking against it. I still need to check which build files list those targets. A short unit test for the helper is worth adding. It should round-trip every index from 0 to 599 through paint and decode, and check that a black pixel and a pixel with the wrong blue both decode to -1. That pins the contract both end-to-end tests depend on.